Relation lookups on notes, such as a note's tags, its outgoing, incoming and "note" links, its template instances, and a tag's children, go through per-object cached collections. The cost of these lookups should not grow with the size of the file. Each relation should come from in-memory indexes kept by the manager, and the indexes must stay correct when a foreign key is reassigned.

Today TNoteLink's SetFromId, SetToId and SetLinkNote are inline in the header. Each one only calls UpdateForeignKey and then SetField. The relation accessors on TNote still call GetCachedCollection. I am moving those accessors over to manager-owned indexes: IdxLinksByFrom, IdxLinksByTo and IdxLinksByNote on TNoteMgr, plus matching indexes for note tags, template instances and tag children. Every index has to hear about each foreign-key change, or a link stays filed under its old note. So each setter captures the old value first, keeps the existing UpdateForeignKey and SetField calls, and then calls Changed(*this, old, new) on the right index.

The setters need the full TNoteMgr type, so their bodies move into the source file and the header keeps only the declarations. The index update runs only when Mgr() returns a manager. A link that belongs to no collection yet skips the update, which covers InitFields calling SetFromId(0) and the other setters. Tests should reassign FromId, ToId and LinkNote on a loaded link and check that it leaves the old note's NoteLinksTo, NoteLinksFrom or NoteLinksNote and appears in the new note's.